The roles-tab test takes security administration away from APPUSER by revoking its whole role R_AUDIT. That goes further than needed and copies setup that other tests also need. The test should check CREATE ROLE without the security administrator's authority, using a shared, clearly named way to get there.

Today CreateRoleTakesOneTypedName first shows CREATE ROLE "NEWROLE" failing with SQL0601N. It then runs REVOKE ROLE "R_AUDIT" FROM USER "APPUSER" directly on form->SQLConnection1, logs in as appuser, and expects the second create to fail with SQL0552N. Revoking the whole role also removes whatever other rights R_AUDIT carries. The grant/revoke sample tests take a narrower route: they revoke SECADM ON DATABASE from role R_AUDIT and leave the role membership alone. So this test's setup does not match the others, and that is the likely source of confusion.

I will replace the revoke-and-login pair with a fixture helper, loginWithoutAuthority(). The test will then say what it means, and the way authority is removed lives in one place. The helper probably has to revoke SECADM from R_AUDIT and then log in as appuser. I still need to check how it reconnects, since it now runs as a fixture method and not through form->SQLConnection1. The test must still pin the second error index, errors.size() equal to 2, and SQL0552N.